Running undo a second time on a journal fails for any file that another program holds open for reading only, such as a PDF viewer that lets others read but not write. The file was already restored by the first undo, so nothing needs writing. The second undo should report "nothing to do" for such files and finish as all done, not fail.

Today UndoHead opens the journaled path with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ. If the open fails and the file still exists, it returns kUndoFailed at once. If the file is missing, it falls back to UndoHeadUnderEarlierName. A viewer that shares only read access makes the write-access open fail. A read-only file probably does too. So an undo that is being repeated fails even when the file already holds r.oldBytes at its head. Forcing the file writable, or waiting for the viewer to close, would be heavier and might still fail. Reading is enough to tell whether anything needs to be done.

So when the read-write open fails and the file exists, I open it again with GENERIC_READ only, sharing read, write and delete so the viewer's handle does not block it. Then I read r.oldBytes.size() bytes with ReadAt. If they equal r.oldBytes I return kUndoNothing. Otherwise, or if this second open or the read fails, the result stays kUndoFailed, because the head really does need writing. The missing-file path is unchanged.

The test should damage a PDF, scan with a journal, and undo once. Then it should hold the file open with FILE_SHARE_READ only and undo again. It should expect kUndoAllDone, every row reporting kUndoNothing, and the file's contents unchanged.